When a run would write its .ts file or catalogue over another file of the same run, each check names the clash in its own way. The stream only knows "it is the input file". The catalogue knows "input" or "output". The messages should name whichever run file it actually is, the same way everywhere, including the report file.

Today `reason_words` carries per-kind clash text. `StreamRefusal::output_is_the_input` and `CatalogueRefusal::is_the_input` both give "it is the input file", and `is_the_output` gives "it is the output file". The catalogue check compares only against a two-field `FilesOfTheRun` (input, output), and the stream refusal only knows about the input. The underlying need is a single registry of the run's files, each with a role (recording, stream, catalogue, report). As each file is opened it is named into that registry, and clashes are looked up in it. A refusal then carries the role of the earlier file it collides with.

On the message side, I drop the per-kind clash enumerators here and add a `reason_words` overload for the role. It simply returns `run_file_words(other)`, so the wording lives in one place. A special-case variant per pair of files would keep multiplying. The `CatalogueFailure` variant gains `Refusal<RunFileRole>`. Whatever dispatches on failure variants to words probably needs a look so the new alternative is handled. The stream side must likewise return a role refusal.

Tests should pin the following. The catalogue pointed at the recording is refused with the recording's words. Pointed at the .ts file, it gets the stream's words. The .ts file pointed at the recording gets matching wording, and only the earlier-named file is reported.